In the insert/edit form, several conveniences are missing. The button that opens a field's table does not sit next to the row being edited. It should appear inside the grid beside the current row, but only for fields that have a table. The photo panel always opens on the help page. Users who work mainly with photos want it to open on the photo page, and that choice should be remembered across restarts. When a field holds the path of an image file, users also want to load that image as the element's photo in one step.

The panel beside the grid is a tab widget. Its first page is the help page, and its caption follows the help choice. The photo page is added only when the archive manages photos, and nothing makes it the current page, so every opening starts on help. The options structure is written to and read back from a settings file. A new "photo first" choice belongs there, so it survives a restart like the help choice does. I set the photo page as current only when it is actually added, so an archive without photos keeps opening on help whatever the option says.

For the table button, I want it parented to the grid's viewport and kept in step with the current cell. It should be hidden on rows whose field has no table. On rows with a table, its top should be two pixels below the cell's top and its right edge flush with the viewport's right edge, and it must not run past the cell's bottom. In the test I give fields 2 and 4 tables, which are rows 1 and 3, and leave row 2 and the first field without one. That checks hiding and placement on more than one row, and that moving back to the town row leaves the button enabled.

The photo-from-path feature depends on the archive's setting for which field holds the path. If photos are not managed, or that setting is not positive, there is nothing to offer. Finding the file should ignore case, because a path typed in capitals must still find a lower-case file on disk. I refresh the button's visibility in the same place the shown photo is refreshed. It is visible only when a file exists at that path, and enabled only while inserting or modifying. Clicking it should reuse the normal photo-loading path. The picture then shows at once and is saved as the element's JPG when the form is confirmed. An element whose file does not exist must get no photo.

The photo panel's file picking moves to the report module's file chooser instead of a bare QFileDialog. So the test fixture has to install that chooser in SetUp, the same way the program does. Otherwise loading a photo in tests would have no chooser behind it. The fixture also needs QTabWidget, so it can read the tab captions.

The photo-first test has to model the timing carefully. The checkbox is toggled while the form is open, so that first opening still shows help. To simulate a restart I clear the in-memory options and mark them unread. The next opening must then come up on the photo page, which shows the choice was written to the settings file. With photos off there must be only the help tab, even though the option is on. Turning the option off takes one more opening to take effect: that opening is still on photo, and the one after it is back on help.

The path test covers four things. The button is hidden for the element whose file is missing. It loads the image into Image1 for the element whose path is written in different case. Confirming the form writes a 40×30 JPG for that element and none for the other. The button stays hidden once photo management is switched off.